Opening the univariate panel from the PDE calculator dialog currently reads the initial price and the range start and end without checking them. A blank or malformed entry still gets passed through as a number. The panel should only open when all three fields hold valid numbers. Otherwise the user should get the same field-specific messages the range action already gives.

Today open_univariate checks require_product and then passes FormText::readNumber of edit_S, edit_range_start and edit_range_end straight into openUnivariatePanel. Whatever readNumber returns for bad text goes through unreported, probably zero or a parse failure value. Meanwhile on_pushButton_range_clicked already validates its range fields through readNumberField with the labels "区间开始" and "区间结束". I'll reuse readNumberField for all three values, with "期初价格" for the spot field, and return early on the first failure before opening the panel. That keeps the messages consistent with the range action. I'm deliberately not going through prepareEngine here, because the panel only needs these three numbers and not a full form check.

I also want a short comment in the range handler. It should say that its form checks run first so their messages stay as they are, which makes the ordering look intentional rather than accidental. Tests should check three things: an empty or non-numeric value in any of the three fields stops the panel from opening and names that field, the first bad field is the one reported, and valid input opens the panel with kParamSigma and kUnivariateStep as before.